In multi-rank stiffness runs, peak memory per rank is higher than it needs to be. After the analysis, every rank still holds the full row index array of its band's sparsity pattern, even though in a job of several ranks nothing after the analysis reads it. The solver backend may also hold a second copy of the assembled matrix values for its refinement, although the caller keeps those values alive until the solves finish. The goal is to drop both redundant copies so larger samples fit in memory, with results unchanged.

Today the constructor analyses either the periodic pattern or the grid pattern and then keeps the whole pattern, including `row`, for the life of the computation. In a job of several ranks, the later stages don't need the rows. Assembly finds an entry from its row's start and its column. The bounds and the reduced sweep run only in jobs of one rank. The distributed backend keeps its own 32-bit copy of the rows. So in that case I can free `row` right after `solver_->analyse`, with a swap with an empty vector so the capacity is actually returned. In a one-rank job I keep the rows, because those paths may still read them. One catch: `assemble` sizes `values` from `g.pattern.row.size()`, which would become zero once the rows are gone. It has to use `col.size()` instead, which has the same length for a coordinate-style pattern and survives the release.

The second saving is on the factorisation. `factorise` has to assume the caller may discard or change `values`, so a backend that reads the matrix again during refinement must copy it. In both `periodic_at` and `solve_test`, `sys.values` or `values` stays alive and untouched until the solves return. So I give the solver interface a variant that promises this, and by default it forwards to `factorise`. Backends that don't care see no change, and only the distributed one needs to exploit it. That seems better than changing `factorise`'s contract for every caller.

Tests should pin down two things. Multi-rank periodic, biaxial and shear solves must give the same stiffness and backward errors as before. A one-rank run must still get its bounds, which shows the rows are kept there. Every other reader of `pattern.row` still needs a check that it runs only in single-rank jobs.